When a CSV field is megabytes long, the grid hands the whole text to the view. Every repaint then stalls, or the program ends. Cells should show only a bounded, readable beginning of a long field, marked as cut, without ever splitting a character. Short fields must look as they do now, and saving must still write every field whole.

Right now GridModel::data takes the cached std::string_view for the column and converts it with QString::fromUtf8 over its full length. A 20 MiB field is decoded in full and laid out on every paint. The export reads the fields directly, so I only need to bound what the display role returns; the saved output does not depend on this. I'm adding a static helper that decodes no more than four bytes per shown character, because no UTF-8 character takes more than four. That keeps the cost bounded, not just the result. If the decoded prefix is the whole field and fits the limit, it comes back unchanged. Otherwise I cut to the limit and append an ellipsis.

The edge cases are the byte cap landing in the middle of a UTF-8 sequence and the unit cap landing between surrogates. For the first, fromUtf8 probably yields a replacement character at the tail, which the cut usually drops. For the second, I step back one unit when the last kept unit is a high surrogate. Tests should cover a huge field that ends in "…", short non-ASCII cells that stay untouched, a surrogate pair straddling the bound, and a save that still writes the field whole.